When the game quits abnormally after launching, the launcher says nothing useful. It greets the player with "Welcome back!" and the message clears itself a few seconds later, whether the game exited cleanly, crashed on a signal, or stopped with a critical error written to its log. When the game fails to start because the executable cannot run on this machine, the player gets only the system's generic error. The launcher should say why the game stopped, keep that message on screen, and let the player open the relevant log. It should also explain a failed start when the program itself is the cause.

Today `launchThread` owns a `QProcess` directly. It forwards the game's channels to ours, starts it, and on failure hands `game.errorString()` to `launchFailed`. Otherwise it sleeps for the launch pause, closes the window, stops the indicator, waits for the game to finish, and calls `utClosed()` with no information. `utClosed` always shows "Welcome back!" and schedules a clear after 3000 ms that spares only start failures and the searching message. The exit status, anything the game printed, and the game's log files are all thrown away.

To report a reason I need three things the current code discards: how the process ended (exit code or signal), the tail of its output, and when it started, so that logs written before this run can be told apart. I'll move the process handling into a `runGame` helper that takes the layout, the arguments, the pause, and a callback for the "started, now hide the window" moment, and returns a `GameRun`. Then a pure `whyGameStopped` in the installation layer can turn the exit, output, start time and candidate log paths into an optional `GameStop` holding reason, log path and log text. Keeping the diagnosis pure makes it testable without launching anything. The test data already describes output-only, mod log, per-user mod log, stale log, newest log first, and signal crash cases.

Reading a big log is slow, so `whyGameStopped` runs on the worker before the result is posted to the main thread. The candidate paths come from `gameLogCandidates`, built from the home directory, the layout's search base and the mod's launch name. That has to happen on the main thread because the mod list lives there, so the list travels in `LaunchRequest` as a new `gameLogs` field. Everything crossing threads must share no string data with what stays behind. The local `unshared` helpers for `QString` therefore move into a shared threadhandover header, and I add overloads for `QStringList` and `std::optional<GameStop>`.

For start failures I'll open the executable and pass its head bytes to `programCannotRunReason` with `hostArchitecture()` and a file-exists check. That catches a wrong architecture or a missing ELF loader. If the file can't be read, or nothing is wrong with it, the system's reason stands.

On the UI side, `utClosed` takes the optional stop, and a default argument keeps other callers working. When there is a stop it beeps, sets a status line with a "The game stopped: " prefix, shows the log button, logs the message to the system log, and remembers the stop in `lastStop`. The delayed clear must now also spare that prefix, or a later clean return would wipe an earlier reason. A pending relist for a relocated copy waits when there is a reason to read. `launch` and `launchFailed` hide the button, and `launch` resets `lastStop`, so a stale log can't be shown. `showLog` lazily creates a `GameLogWindow` and fills it from `lastStop`. The header needs `showLogButton`, `lastStop` and `logWindow`, and the window layout needs the button wired to `showLog`.

Tests should pin the diagnosis table: stale logs ignored, the newest log wins, "Critical:" counted only at a line start, a signal named, and otherwise the exit code. At the controller level they should check that an erroring or crashing game leaves its reason in the status line, and that Show Log opens a window with the right path and the critical line in bold. Its folder button should open the log's directory. A start failure for an ELF binary of the wrong machine should report the architecture problem.